The item search window and other editor pieces can only empty the main window's two loot grids by taking the whole main window object. This ties item search to the editor's main window and to the repair commands. Item search should work only with the grids it uses. Its custom-loot delete must still clear the loot grids and forget the current loottable and lootdrop, including after the main window has closed.

Today `empty_loot_grids(KorvexLoot&)` sits in the repair commands. It clears `loottableE` and `lootdropE` and zeroes `cur_loottable_id`, `cur_lootdrop_id`, `sel_loottable_row` and `sel_lootdrop_row`. RepairCommands, NpcLoading, lootdrop_reorg and item_search call it. Because it takes the main window, item_search has to include the main window and repair command headers and hold a `QPointer<KorvexLoot>`. The function only needs the two grids and the shared selection globals. I'll change it to take two `IGrid&` and move it next to those globals in grid_cells, which moves under startup so lower layers can use it.

Item search then holds a small struct of three `QPointer<IGrid>`: the NPC grid and the two loot grids. `open_window` receives this struct. When the main window closes, those pointers go null. So the custom-loot delete must check both loot grids, and if either is missing it only resets the four globals. `npc_grid()` returns the stored pointer, which may be null. Every caller of the function and of `open_window` needs updating, and so does the benchmark. A test should pin down that the custom-loot delete resets the ids both with and without the main window.